The panel can't tell users what went wrong or what to do about it. Today the status only carries a bare `last_error` string and a `core_running` flag. A failed subscription download therefore shows as raw text with the HTTP client's English mixed in. A core that failed, is still starting, or is waiting to restart looks the same as one that is stopped.

The status reply and error replies should carry a Russian hint with the next step. They should also carry the core's state with a reason and retry countdown, whether the last refresh succeeded, and LuCI's port where there is one. Users should be able to act on a failure without reading logs.

Right now the status endpoint answers with thirteen keys in alphabetical order. The only error information is `last_error`, which is the saved `LastError` text. The only information about the core is `core_running`. When a subscription download fails, the text is something like "обновление подписки: HTTP 404 от …". When the transport itself fails, the text ends with libcurl's English. When switching on with no core binary installed, `last_error` holds the "ядро mihomo не найдено по пути …" message and nothing else. The panel has to guess from those strings, and it cannot tell a core that is restarting from one that was never asked to run.

The server side is taking shape around two ideas. The first is an error kind carried by the HTTP client, with values such as Connect, Timeout, Network, Resolve, TLS, Refused and Unavailable. It comes with a `detail` field holding the client's own words, and `wrap` keeps that detail at the end of the prefixed text. The second is a supervisor condition (Stopped, Starting, Restarting, Failed) that `coreStateOf` turns into a state string, a reason and a retry countdown in seconds. `writeStatus` then adds `core_reason`, `core_retry_in`, `core_state`, `last_error_detail`, `last_error_hint`, `last_refresh_ok` and `luci_port`, still in alphabetical order. Error replies gain a `hint` too. I could parse the hint out of `LastError` in the panel instead, but the text is Russian prose with a varying prefix, so matching on it is brittle. The kind is already known where the error is made, so the hint should come from there.

These tests have to follow the new shape. The fresh-status test can no longer be named for thirteen keys. It should pin the whole reply byte for byte: `core_state` is "stopped", `core_retry_in` is 0, `last_refresh_ok` is true, and `luci_port` is 0 because the test runs off OpenWrt. Pinning the exact order matters because the panel and other tests search for substrings such as `"core_running":true,"core_state":"running","delay_ms":77`.

For the unpaired/failed-download case, the 404 reply should carry the refused hint: "Сервер не выдал подписку: проверьте в боте, что она активна, или получите новую ссылку." The status should then show `last_refresh_ok` false, the same hint in `last_error_hint`, and an empty `last_error_detail`, because a 404 is an answer from the server, not curl's English. I also want the recovery path covered. I'll point `SubURL` at a subscription that exists, refresh and expect 200, then check that `last_refresh_ok` goes back to true and both `last_error` and `last_error_hint` are cleared. Otherwise a stale hint could linger after success.

The token test is about secrets never leaking into texts, so it is a good place to check the detail invariant across its cases. `last_error` must end with `last_error_detail`. The detail must be empty exactly when the expected error is the HTTP 404 case, and non-empty for transport failures. Because the detail is a suffix of text that is already checked to be token-free, the detail cannot bring a token back into the reply.

For the missing core binary, the status should say `core_state` "failed" and `core_reason` should equal the not-found message. The toggle reply's `hint` and the status's `last_error_hint` should both read "Программа ядра не установлена: установите пакет mihomo или sing-box и включите VPN снова." That ties `noteLastError` in the toggle handler to what the status later reports. The restarting countdown and the ending text for a killed core belong to the supervisor tests, not here.